Some output writes a single-precision value back as cell text, and it should look the way a person would type it: the fewest digits that read back as exactly the same float through our own cell-text conversion. That means the cell decimal separator, "E" with a bare exponent ("5E-4", not "5e-04"), and plain notation whenever it is no longer than the exponent form. Today there is no such conversion. Simply using the standard library's shortest text is not enough, because our reader rounds twice and can land on a different float. Zero, negative zero, subnormals and the extremes must all round-trip.

Today a cell text is read by parseExtended. It checks the grammar: blanks, an optional sign, digits, the separator, an optional E-exponent, then blanks. It rebuilds the text in C syntax and hands it to strtold. convertCellText then rounds that long double to float. That is two roundings, and the ExtendedValueIsRoundedOnceMore test pins them down. So "shortest text that reads back" has to mean reads back through convertCellText, not through a correctly rounded float parser. The text std::to_chars gives is the natural candidate, but for a value where the double rounding interferes it may not come back to the same float.

To check a candidate without trusting either rounding, I want the text's exact value as written: a sign, a digit string and a power of ten. I plan to pull the grammar out of parseExtended into a local readCellNumber that returns the sign, the whole and fraction digits, and the exponent's sign and magnitude. parseExtended builds its C string from those parts and keeps its behaviour, including throwing the not-a-number error when strtold overflows to infinity. A new exactDecimal joins the whole and fraction digits and subtracts the fraction length from the exponent. It applies no range, so "3e-0500" is simply 3·10^-500. It still rejects what the grammar rejects. Since the exponent loop stops at exponentCap, an exponent like "1E5000" probably leaves a digit unread, and the text fails the end-of-text check. Having one grammar for both paths means the exact reader can never drift from the real one.

On top of that come shortestCellText(float, separator) and cellTextLayout. The second turns a standard-library text into the cell form: it applies the separator, writes "E" instead of "e", drops the exponent's plus sign and leading zeros, and chooses plain notation where that is no longer. So 0.001f becomes "0,001" but 0.0005f becomes "5E-4". 100000 becomes "1E5", and 33894408 keeps its own digits rather than a rounded "33894410". I am not writing my own shortest-digit search from scratch. to_chars already gives the shortest text for a correctly rounded reader, so the exact decimal only has to catch the cases where our double rounding disagrees.

The edge cases are negative zero, which must come out as "-0"; denorm_min ("1E-45"); float min and max; and a fraction with leading zeros such as "0,0001E-2". For exactDecimal, "," alone is no digits with exponent 0, "7," is "7", and " +0,1 " keeps its leading zero as "01" with exponent -1.

The header needs cstdint and string for the new struct. The other callers that want this text still need a look.

The tests have two parts. A table of values checks the exact expected text, and each text is read back with convertCellText and compared bit for bit; one case also checks the '.' separator. The second part sweeps positive finite bit patterns in steps of 0x10001, and their negatives. It expects shortestCellText to equal cellTextLayout of to_chars's output, which pins down the layout rules across the whole range. The comment I am adding with that sweep says it holds where double rounding does not interfere, yet the test asserts every sample. I will probably need to confirm that the step avoids such values, or else exclude them explicitly. exactDecimal gets its own table, plus the two rejected texts, "1,2,3" and "1E5000".